Some source files no longer match the project's formatter settings. In this window's source, the `takeKeysFirst` call wraps at an odd spot, and the short `switch` cases in `formKeyDown` are spread over several lines. That breaks a clean format check and makes later diffs noisy. The code should be brought back into formatter style with no change in behaviour.

Right now the constructor wraps the braced key list for `takeKeysFirst` after `Qt::Key_Return`, so `Qt::Key_Enter` ends up alone on the next line. In `formKeyDown`, the `Escape` case and the `default` case each put their body on separate lines. The formatter settings the project uses probably allow short case labels on one line and prefer to break right after the opening parenthesis, which puts the whole key list on one continuation line. The change `ListWindow::formKeyDown` is getting, where its cases collapse the same way, suggests one formatter configuration is being applied across the code. So I'll run the formatter rather than hand-edit toward a different layout, so the result matches whatever the tool produces.

Nothing about behaviour should move. The same keys are taken first. `Escape` still calls `unload()` and returns true. `Return`/`Enter` keep their block. `default` still returns false. The tests' own formatting changes along with this. No new test is needed; the existing key-playback tests passing unchanged is the check that dispatch is intact.